Our tests build RTCM frames in several different ways. One file has its own bit packer and frame wrapper. Another has its own MakeFrame. A third appends a CRC by hand. This analysis test borrows builder and logger helpers from the gnss::testing namespace and wraps them in a local Frame function. Corrupted frames are made by poking bytes in place.

This duplication makes it easy for tests to disagree about what a valid frame is, and awkward to write new hostile-input cases. I want every test that crafts RTCM input to build frames, bit payloads, corruptions and log capture from one shared support library. The inputs the tests produce should stay the same.

Right now this analysis test gets its building blocks from two places. For bit packing it uses gnss::testing::BitWriter, and for framing it uses gnss::testing::MakeFrame, hidden behind a one-line local Frame(payload). To keep decoder fault lines out of the output while feeding hostile bytes, Analyze opens a gnss::testing::CaptureLogger. Other test files use testsupport::ScopedCapture for the same job. The crafted-input test makes its bad frame by copying good and doing bad.back() ^= 0x01. Each of these is small, but together they mean this file uses different vocabulary from the rest of the suite.

The real cause is outside this file. The hostile-input test carries a private Bits class and a Frame that computes the CRC with testsupport::BitwiseCrc24Q. The raw-buffer test has its own MakeFrame built on CRC24QBuf. The analyzer test assembles a 1070 frame and appends the CRC bytes by hand. I am moving all of that into support/rtcm_build.h under testsupport: BitWriter, MakeFrame, FlipByte and ShrinkFrame, with Crc24q as the reference CRC. This file then has to follow. Once the builders live in testsupport, keeping gnss::testing copies alive just for one consumer would recreate the split I am removing.

In this file I replace the Frame wrapper with "using testsupport::MakeFrame" and rename the call sites. I do not keep Frame as a thin alias, because every other file will say MakeFrame and a second name adds nothing. BitWriter use in Station1005, Msm7At, Texts and Station1006 switches to testsupport::BitWriter. The chained Put/PutS/PutBytes calls and the Bytes() accessor stay exactly as they are. Analyze switches to testsupport::ScopedCapture, which means including support/capture_logger.h alongside the new builder header. The bad frame becomes testsupport::FlipByte(good, good.size() - 1). That lets both good and bad be const, and it states the intent: last CRC byte, XOR 0x01. Any FlipByte call without a mask has to keep 0x01 as its default, so the test still corrupts exactly one bit.

One edge needs a look. Msm7At still fills the header through gnss::testing::MsmHead and gnss::testing::PutMsmHead, passing it the writer. That only compiles if PutMsmHead accepts testsupport::BitWriter, either because the gnss::testing writer becomes an alias for the shared one or because the helper's signature is updated. I need to check that before building. The MSM decoder tests use ShrinkFrame in place of resizing the payload before framing, and that only matches the old bytes if ShrinkFrame re-frames the shortened payload with a fresh CRC rather than cutting the finished frame. The holder case in CraftedInputsMatchTheScanner builds its oversize header by hand from good.size() + 4, so it does not depend on the helpers beyond good itself.

For the hostile-input file, the 1023-byte maximum payload and the all-255 descriptor must come out identical through the shared MakeFrame. The old Frame noted a limit of at most 1023 bytes, and the new helper has to handle that boundary the same way.

Tests should pin down that nothing observable moves. The scanner-versus-analyzer comparisons on crafted inputs must still agree. The stream-summary interval, gap, station-field and text tests must still see the same messages. The CRC self-test now compares CRC24QBuf against testsupport::Crc24q over the generated series and every data file, which ties the shared builder's checksum to the production one.